Closing the main window while a command is running on the Telvar X, such as a word-list upload, cuts the job off at once. The link is cancelled and detached mid-sequence, and the device can be left partway through a transfer. When a real job is running, closing should first ask whether to stop it and quit. Answering no leaves the job running. Answering yes stops the job cleanly before the window closes. Closing during a routine poll should still quit at once, without asking.

Today closeEvent always calls m_link.cancel() and m_link.hiddetach(), then lets the window close. That is fine for a routine poll, which can stop at any step. It is wrong for a job like an upload: once the job has sent "W", it owes the device the data report that follows, so dropping the link on the spot leaves the device mid-exchange. The link seems to be able to tell a job apart from background activity (jobRunning()) and signals sequenceEnded. That lets close wait for the job to end instead of tearing it down.

My plan: if jobRunning() and the user has not already agreed to quit, ignore the close event and start a coroutine. The coroutine asks a yes/no question through the prompter. On yes it sets a quitting flag, silences the prompter so the cancelled job raises no further boxes, and cancels the link. It then awaits sequenceEnded, bounded by Timings::kStopLimit so a stuck device can't hold the window open forever, and then calls close() again. The second close sees m_quitting and takes the old path of cancel and detach. A separate m_askingToQuit flag stops repeated close clicks from stacking up questions. The window can be destroyed during either await, so I hold a QPointer and bail out if it is gone. ModesScreen moves into settings/, so its include path changes too.

The tests should pin down three cases. First, closing mid-upload asks the question, and on yes the upload stops cleanly and the window closes. Second, answering no keeps the upload running and the window open. Third, closing during an ordinary poll asks nothing and closes straight away.